The database explorer is only good for browsing. Focusing a table or view does not reliably fill the column pane beside the tree, and double-clicking or pressing a key on a node does nothing beyond moving or expanding. Users want to see the focused object's columns, and to drop object and column names, or a ready-made statement, straight into the SQL editor at the caret, replacing any selection. The insertion should keep the line's indent and undo in one step. The choice of what gets inserted should survive a restart. This saves retyping long identifiers and avoids typos in queries.

Today the explorer's window builds a plain QTreeWidget for the column pane, with fixed headers (列名, データ型 and so on), and `ClearColumns` just clears it. The tree view subclass overrides only `mousePressEvent`. Nothing reacts to a double click or a key press on a node, and `TreeViewChange` only auto-expands when the options ask for it. So there is no path from "this node is focused or chosen" to "show its columns" or "put its name in the editor".

I want the column pane to be driven by a model the form owns, `m_columnModel`, and built in its own `CreateColumnList`. That way the form can fill it for the focused object and clear it in one place. `ClearColumns` then resets the model, forgets the object it was showing (`m_columnObject`) and drops any pending request. `TreeViewChange` calls `ShowObjectColumns` first. Column reads can collide with a loader that is already running, so `ShowObjectColumns` probably has to be able to defer by setting `m_pendingColumns`. `RunPendingLoads` then retries once the loads have run. I prefer this over reading columns synchronously inside the change handler, which could reenter the loader.

For insertion, the tree view gains `mouseDoubleClickEvent` and `keyPressEvent` overrides that forward to the form. On a double click I let `QTreeView` handle the event first, so expand and collapse still work. I then forward only when `indexAt` gives a valid index, passing the modifiers along so a modified double click can insert something different. Keys go to `TreeViewKeyDown`, which returns whether it consumed the key. If it does not, the key falls through to normal navigation. The actions themselves come from a new `CreateObjectActions`, next to the existing folder actions. The "insertion buttons" are read in the constructor after `ApplyOptions` and written in the destructor, so the user's choice of what to insert persists.

On the editor side, the pack editor needs `InsertText(text, lineBreak)` and `InsertLines(lines)`. Both run in one edit block so a single undo restores the selection. Both do nothing on a read-only editor. I am pulling the indent computation out of `InsertNewLineWithIndent` into `IndentAfterBreak`, which also honours `AutoIndent`. Typed and inserted line breaks then indent alike. Separately, psqlODBC reports procedures as functions, so the procedure rowset needs PostgreSQL's catalog to mark real procedures as type 2. Otherwise a procedure would be inserted as if it could be selected from.

The existing tool-window test checks `ColumnTree()->topLevelItemCount()`. It must become `model()->rowCount()`, which still pins that disconnecting empties the column pane. The editor test should cover, for the selection "old" in "  x = old", that plain text replaces it. It should check that a line break adds the leading indent only with auto-indent on, and that each line in `InsertLines` gets the break plus indent. It should also check that the caret ends at the end of the inserted text, that one undo restores the original, and that a read-only editor stays unchanged.